The word "spec" is overloaded in the code. The movie-test helper that describes the synthetic movie to encode (size, frame rate, frame count, whether it has sound, sample rate) is called a spec. So are the variables that hold it and the title scene's loop over its button table. Readers take "spec" to mean a requirement the decoder must meet, not a set of ingredients for building a test movie. I want the test-movie description, and every place that uses it, to carry a name that says what it is. No test's behaviour or checked value should change.

Today the shared movie-test header declares a struct MovieSpec with defaults of 160 by 120 at 30 fps, plus fields for frames, audio and sampleRate. TestPicture, TestTrack, WriteMovie and MakeMovie all take one. The encoder helpers FillPicture and WriteStreams read it to size the scaler and frames and to interleave pictures with sound. The decoder tests, the movie scene tests, the benchmark-style Movie() helper and the playback fixture each build one, adjust a field or two, and pass it around as `spec` (the playback fixture holds it as `m_Spec`). The thing is really a recipe: the tests cook a movie from it and then compare what comes out against TestPicture and TestTrack from the same recipe. Calling it a spec suggests it states what the decoder is required to do, which it does not.

I will rename the type to MovieRecipe and the local variables to `recipe`. The name reads naturally at every use site: MakeMovie(recipe), TestPicture(recipe, index), recipe.frames as the number of pictures the loop expects. I considered a lighter touch, such as keeping the type name and only renaming locals, or adding an alias. An alias would leave both words alive and keep the confusion, so I am doing a straight rename of the type, the parameter names in the header and the encoder source, and the doc comment that mentions spec.sampleRate.

The decoder test file is the bulk of the work, but its logic stays exactly as it is. Open still forwards to OpenBytes(MakeMovie(...)). PicturesMatchTheirSourcesAtTheirTimes still checks each picture at PSNR 30 or more and its neighbours at least 6 dB worse. The seek test still uses 60 frames and the targets 1010, 500 and 40 ms. The size-limit test still asks for a 4112 by 16 single-frame silent movie and expects Open to fail. Only the identifier changes. In WriteStreams the longer name pushes a couple of lines past the width, so the signature and the pictureNext condition get rewrapped. The condition must stay exactly the same: a picture goes next when index < recipe.frames and either the sound is finished or index times sampleRate is at most sample times fps.

Other places use the same word for something else. The title scene binds each kButtons entry to a local `spec` before making the button. That is a layout entry, so I will call it `layout` there for consistency, since the point of the exercise is that "spec" should stop meaning three things. The playback fixture has a member m_Spec whose type becomes MovieRecipe. I will change the type now. The member name probably deserves the same treatment, but it touches every use in that fixture, so it still needs a look before I decide whether to widen the change.

Edge cases are few because nothing runs differently. The main risks are a missed reference that breaks the build in one of the test targets, and an accidental edit to a value while retyping lines. Examples of the second are recipe.width * 2 in the enlargement check, or the sampled index 2 * y * 2 * recipe.width + 2 * x. I will search the whole project for MovieSpec afterwards, and for stray `spec.` uses in the movie tests, so no file is left including a name that no longer exists.

For verification, no new test is needed. The existing decoder, movie scene, playback and benchmark suites should build and pass with identical assertions. That is the evidence the rename preserved behaviour: the same recipe defaults produce the same movie, and the same PSNR and correlation thresholds still hold.